The parameterized round-trip test on 8 MB of mixed data runs both the lowest and the highest compression level inside a single test. For slow methods this makes one very long test that cannot be spread across parallel test processes. I want each level to run as its own test, so the suite finishes sooner.

Right now `EightMegabytesMixedAtLowestAndHighestLevel` builds `mixedBytes(8 << 20, 6)` once and calls `roundTrip` at level 0 and then at level 10. Because gtest counts that as one test for each `RoundTrip` parameter, a runner that shards or spreads tests across processes treats the pair as a single unit. For the slow methods, both 8 MB round trips run one after the other in the same process. That test probably dominates the wall-clock time.

I'll replace it with two tests, one for level 0 and one for level 10, and add a comment saying why they are separate. Each test builds its own input. That doubles the cost of generating the data, but the generator is deterministic for the same size and seed, so both levels still see identical bytes, and the generation cost is small next to compression. Coverage stays the same: the same input and the same two levels. The old test name goes away, so any filters or CI scripts that refer to it still need a look.